The metrics import window is passed around as a bare `bool filterRecentOnly`. At call sites like `runImport(logs, metrics, false)` or `importFiles(files, true, ...)` it is unclear what the flag means without looking up the signature. It also allows only two choices. I want callers to state the metrics window by name, "recent" or "everything", throughout the import path. Current behaviour must stay the same: automatic runs keep only recent metrics, and explicitly given files import everything.

Today `importFiles` in the drovan runner takes `bool filterRecentOnly`. `runAutomatic` passes `true`, and the explicit-files path in `runDrovan` passes `false`. The flag goes through `DataImporter::runImport` and the private `run` into `importMetricsFile`, which is the only place it matters. Tests, the import bench and `importLogs` all pass literal `true`/`false`, so readers have to remember which way round it goes. I'll replace the bool with a small window value from the metrics import header, with named `recent()` and `all()` constructors. That is better than an enum or a renamed bool because a value type can later carry a custom range without another signature change. Since the header then uses the type by const reference, the importer header includes `metrics_import.h` instead of forward-declaring `MetricsImportResult`.

The mapping must keep existing behaviour. The automatic path uses `recent()`, and explicit files, the bench and most tests use `all()`. `importLogs` passes `true` now, but it never has metrics files, so I'll give it `all()`; that has no effect there. `importMetricsFile` itself also has to take the new type, and that still needs a look. With the extra include, the unqualified `usageText()` call in `runDrovan` might become ambiguous, so I'll qualify it as `drovan::usageText()`. Tests should confirm that the automatic path still filters to recent rows, that explicit imports copy every metrics row, and that empty runs behave the same as before.